The canvas interface for drawing skin pictures and filled rectangles takes rectangles of the skin layout's own type, so anything that draws has to depend on skin layout details. Drawing should take a general-purpose rectangle type so the canvas and its implementations no longer depend on the skin layout.

Right now the abstract Canvas in ui/canvas.h includes ui/skin/skin_layout.h only so that copyRect and fillRect can take a SkinRect. QtCanvas overrides both, and so does the test RecordingCanvas, which also stores a SkinRect in each recorded Op, returns SkinRects from copiesFrom and takes one in lastCopyOf. Rectangles are a geometry idea, not a skin one. So I am switching the canvas to the Rect from base/geometry.h, dropping the skin_layout include, and changing every override to match. In QtCanvas only the parameter types change. The bodies keep reading x, y, width and height, and fillRect still returns early when either size is zero or negative.

The page painter still gets its rectangles as SkinRect through elementRect. It is probably best to pass those to the canvas as Rect, which means checking whether the types convert or need an explicit conversion at each call site. The tests should compare recorded Rect values exactly, including copies of zero size, and confirm that text operations record their x and y with zero size.